The route data types still carry terse, legacy-style names such as `RmRow`, `RmTable`, the `typ` field, and header members like `DepIcao`, `DestElev` and `CruiseAlt`. They are hard to read, they mix naming styles with the rest of the C++ code, and every writer and the CLI repeats them. The domain model should use clear, descriptive names that follow the project's usual member style. The GPX route writer should be brought in line with them, so that code reading a route says what it means. The GPX output itself must not change at all.

The GPX writer takes a `RouteHeader` and an `RmTable`. It builds the plan name from `DepIcao` and `DestIcao` and writes a description from `DepName`, `DestName` and `CruiseAlt / 100`. It then walks the rows with `rm.Count()` and `rm[i]`. The first and last rows become airports at `DepElev` or `DestElev` and take the airport name. Any other row whose id matches either ICAO is also labelled an airport. `KindOf` maps the row's `typ` letter to "Airport", "VOR", "NDB" or "Waypoint". None of that logic is wrong. The trouble is only that the names echo an old table layout and don't say what they hold.

The model header is being renamed. `RmRow` becomes `Waypoint`, `RmTable` becomes `WaypointTable`, and `typ` becomes `kind`. The header members become snake_case: `departure_icao`, `destination_name`, `departure_elevation`, `cruise_altitude` and so on. This file therefore has to follow. I'll rename the function parameter to `waypoints` and `KindOf`'s argument to `kind`, so the wording matches the field. The other option is aliases or accessor shims that keep the old names alive. That would leave two vocabularies in the code, and this is a plain rename inside one project, so I'll change every caller directly. The CLI's `PrintRoute` and `RunParse` need the same treatment, and so does the X-Plane FMS writer. Any other writer or test that touches these names probably does too, and I still need to search for them.

One thing must stay put: the external spellings. The CLI keeps printing "DepIcao=", "CruiseAlt=" and the "typ" column header. `WaypointTable`'s column-name list still says "typ". Those are output formats, not identifiers, and changing them would break anyone who reads that output. The GPX element names and text are untouched as well.

Edge cases are the same as before. The endpoint branch still checks `i == 0` and `i == last`, and `last` is still `Count() - 1`, so an empty table behaves as it did. A test should confirm the GPX output is byte-for-byte unchanged for a typical route. That covers the endpoint airports with their elevations and names, a mid-route airport matching an ICAO, and V/N/other kinds mapping to VOR, NDB and Waypoint.